Several test files no longer match the project's formatting style. Long function signatures, braced initializer lists, designated initializers, string concatenations and trailing comments were laid out by hand, so a formatter check over the test sources reports differences. This adds noise to unrelated reviews and makes a clean formatting pass impossible. The wanted outcome is that these test files, including the timeline tests, are laid out exactly as the project's formatter would produce them. No test changes its behaviour, its assertions or its data; only whitespace and line breaks differ.

In the timeline tests, the helper `page` declares its two optional trailing parameters on a single line that runs past the column limit. The `cases` table in `LimitIsClamped` breaks right after the opening brace and does not pack the way the formatter does. In `RangesStartAtLocalMidnight` the trailing comments after the session setup lines do not line up with each other. The `exec_sql` call that moves `last_seen_at` also splits its string concatenation at a different place than the formatter would.

Hand edits have drifted from the formatter's output, and that is the whole cause. Other test files show the same kind of drift: the record key list, designated initializers packed several to a line, one-line if/else bodies, and a long array of state command names. So the fix is to run the formatter over them, not to tidy each spot by hand. Rewriting values or restructuring tests would mix a behaviour change into a style change and make it harder to check.

The values must stay exactly the same. Each pair in the limit table still maps `std::nullopt` to 60, 0 and -5 to 1, 1 to 1, 200 to 200 and 500 to 200, in that order. The midnight constant `1'714'514'400` and the offsets around it stay as they are. So does the SQL text with its `" WHERE id = "` fragment, because splitting a concatenation at a different `+` does not change the resulting string. Trailing comments such as "ended exactly at midnight: not today" keep their wording and only shift in column.

Some spots need care. Adjacent raw string literals in the session edit test are concatenated by the compiler, and the formatter only moves the `+` operands, so the expected JSON stays the same. In the fill_history helper, the one-line if/else becomes a multi-line if/else without braces. The `else` still binds to the same `if`, so the logic is unchanged. The list of command names gets one entry per line, so every name has to survive with no entry dropped or duplicated. That is easy to overlook in a long list.

No new test is needed, since nothing about behaviour changes. Two checks should confirm it: the existing suites must pass unchanged, and a formatter check run over the touched files must report no differences. I would also confirm that the compiled test binaries count the same number of test cases as before.